The reference counter hands back one finished number per name: the identifier runs that equal the name over the whole text, minus those on the first skip line (a declaration line) that contains the name. Callers can't tell how that number was built. Code lens work needs the parts separately: the raw total, which skip line a name's exclusion fell on, and how many runs stood there. With these, lens lines can be kept and adjusted across edits instead of recounted from scratch. The check for whether a name is made of identifier characters is also needed outside this file.

Today `count_names` first maps each name that passes the file-local `is_identifier` check to a distinct id. It then walks the lines. On a line listed in `skip_lines`, the Aho–Corasick `FirstOccurrences` scan records in `skipped_line[id]` the index of that line for every name it reports. Then every identifier run that matches a name bumps `counts[id]`, unless `skipped_line[id]` equals the current line index. What comes out is one collapsed `uint32_t` per name. The skip line and the runs that were not counted are lost, so a caller that wants to update counts after an edit has nothing to work from.

I'll return a `NameCount` per name instead. It holds `total`, `skip_line` (defaulting to `no_line`, now a static member instead of an anonymous-namespace constant) and `on_skip_line`. A `count()` method gives `total - on_skip_line`. The scan loop keeps the same shape. The skip-line callback writes `counts[id].skip_line`. Each matching run always bumps `total`, and also bumps `on_skip_line` when `skip_line == index`.

This gives the same number as before, because the old code excluded exactly the runs on the line where `skipped_line` equalled the index. A run on a later skip line doesn't count toward `on_skip_line`, since the first occurrence only fires once per name and `skip_line` is never overwritten afterwards. I considered returning two parallel vectors, but one struct keeps the parts together and lets the header document them.

Some edge cases need care. A name that fails the identifier check keeps its value-initialized `NameCount`: zero total, `no_line`, zero on the line. The header comment should say it "has no skip line". Duplicate names share an id and so get copies of the same struct. The subtraction in `count()` can't underflow, because `on_skip_line` only grows alongside `total`. I'll move `is_identifier` out of the anonymous namespace as `is_identifier_name` and declare it in the header, so the lens code can filter candidate names the same way.

Callers change too. `count_references` maps the results through `count()` to keep returning `uint32_t`. The existing `CountNames` test does the same mapping and still compares against the old expected counts. That pins down that the change doesn't alter behaviour. A further test could check `total`, `skip_line` and `on_skip_line` directly, including a name that appears twice on its skip line and a name that also appears on a later skip line. Other users of `count_names` probably need a look as well.